When a fetched message carries an attachment named like "Pop3.Ini.a.b", no usable name is found for it. Every numbered alternative still looks like one of the program's own settings files. Such attachments should get a free name that is not the program's, and be saved like any other.

Today `FreeName` tries the wanted name, then `NumberedAttachmentName` with 1, 2 and so on. It stops at the first candidate that is not a program file name and names no folder entry. Numbering keeps everything before the last dot, so "pop3.ini.a.b" becomes "pop3.ini.a_1.b", which is still a replacement file of the settings. Whether a candidate is the program's does not depend on the number. So for such a name the `for (;;)` loop can probably never succeed.

Capping the tries or numbering somewhere else would still leave cases open. Instead, I test the first numbered alternative once with `platform::IsProgramFileName`. If it is the program's, I start over with the first character replaced by "_", since no program name starts with that. That recursion ends after one step, and an empty name becomes "_". The new name gets its own `nextNumber_` counter, so clashes still number normally. The header comment for `FreeName` needs the same rule. The scripted fetch test should list "Pop3.Ini.a.b" and expect "_op3.Ini.a.b", with the rest of the name's case kept and the file placed as listed.